Every time the calendar's selected day changes, the screen-reader support reads the name of every day cell again, even when nothing but the selection moved. That is wasted work on each keypress. Names should be re-read only when a new month is shown or a day's marks, off days or off-day display change, and those changes must still reach screen readers.

Right now `GridAccessible::DayChanged` sends a NameChanged for the table when the month name differs from `FLastMonth`. It then walks all `CellCount` cells, asks each for `text(QAccessible::Name)` and compares it with `FLastNames`, and finally reports the selected cell. `NotifyAccessibleDay` runs that whole loop on every call made while accessibility is active and the calendar has a grid. The calendar code knows when a cell's name can change, so I'll pass that knowledge in as a `namesChanged` flag. Only the caller knows whether a name could have changed, so a flag there is simpler than trying to detect it cheaply inside the accessible. A new month forces the flag on inside `DayChanged`. The selected cell is still reported either way.

In `TChnCalendar`, `SetShowOffDays`, `SetOffDays` and `SetMarkedDays` change what the day names say, so they pass true. The other callers of `NotifyAccessibleDay` still need a look; those that only move the selection should probably pass false. A test should check two things. Toggling off days or marks still sends NameChanged for the affected cells. Moving the selection within one month does not query the cell names.